Choosing a multipart boundary means scanning every file part for delimiter lines, and that scan is slow on large uploads. The form's boundary starts with a long run of dashes, and the scan should take advantage of that to move through the data much faster. It must still choose exactly the boundary that looking at the whole parts would choose, for any window size. Boundaries without such a run, including short custom ones, must keep working the same way. The tests should prove that both kinds of boundary still agree with the whole-part reference.

Right now BoundaryChoice takes the parts as a stream of windows. Find looks in each window for the delimiter, which is CR LF, "--" and the boundary. The digits that follow each hit go into digitsAfter_, and Choose picks the first alternative that none of them starts with. The test compares Streamed, which feeds the parts through Scan in windows of a random size, against Reference, which works on the whole strings. Both are fixed to kBase, so the test only ever exercises one boundary, the form's own, with its long leading run of dashes.

I want Find to stop stepping through every line break. Any delimiter for the form's boundary contains a long run of '-'. If the longest run of one byte in the delimiter is at least kRunForWords, which is 23, then it contains a whole 8-byte word at some multiple of 16, wherever the line starts. That holds because 16 + 8 − 1 is 23. So I only need to read one aligned word every 16 bytes and compare it against the run byte repeated. Only when a word matches do I go back and check for an actual delimiter line around it. I keep runByte_, runStart_ and runLength_ for this. Looking at each '\r' and comparing there is the obvious alternative, and the code already works that way. I'm keeping it as FindByLineBreak for delimiters whose run is too short, since the word trick gives nothing there.

There are now two paths, so the test has to run both. I'll give Reference and Streamed a base parameter that defaults to kBase and loop the randomized test over kBase and a short boundary, "b0", which has no qualifying run. The piece built from the boundary's tail uses substr(base.size() / 3) instead of a fixed offset of 10, because a fixed offset doesn't fit "b0". The fail message and the alternatives check both report the base. The alternatives count must still pass 200 for each base, so each boundary really does force the choice past itself.

The word path has its own edge cases. A word of dashes can match where no delimiter is. One case is a run of dashes longer than the delimiter's run, so the line start found by walking back is wrong. Another is a run that is too short to be the boundary's prefix but still fills an aligned word. I'm adding pieces of 28 and 40 dashes, so runs that are too short or too long end up next to real delimiter lines and near misses. Windows of 1 to 80 bytes will also cut lines, and runs of dashes, at every position. So a delimiter whose matching word sits in the next window, or whose start was in the previous window's carried tail, gets exercised too.

The test should pin down that, for both bases and every window size, Streamed returns exactly what Reference does. It should also show that the randomized parts often hold the base and several alternatives, so agreement actually means something. The header also needs cstdint for the word reads. How Scan carries the tail between windows is worth a look, to check that the carry is long enough for the backward walk on the word path.